On Windows, resolving a game path asks the system about every folder along the way, twice per component, though Windows already finds names in any letter case. File stamps should also come straight from the system, to its finest time step, and the tests should build and pass on Windows too.

Today `resolvedPath` walks each component. For every one it calls `exists`, and on Windows it then also calls `os::nameOnDiskOf` to keep the on-disk spelling. That is one or two system queries per folder, and it repeats work the system already does. Where names ignore case, only the last component's on-disk name matters, because that is the name a written file keeps. So I want a plain `namesIgnoreCase()` query in this header, and a separate resolution path that joins the components and makes a single lookup. The lookup result goes in a new `namesOnDisk` map in the listing cache. The edge cases are a last component of ".", "..", empty or a drive ("C:"), which fall back to `exists`. A network path keeps its leading "//", and a trailing separator must be preserved. POSIX keeps the existing component walk, and its `findIgnoringCase` fallback stays.

For stamps, I am adding `regularFileStamp`. POSIX implements it with `stat` and `st_mtim` nanoseconds. Windows uses `GetFileAttributesExW` with 100 ns ticks since 1601. Both return false for a missing file or a folder. The stamp tests then should not compare against `std::filesystem` times, whose clock probably differs. Instead they should shift a file's time by an amount with a sub-second part and expect the stamp to move by exactly that amount. They should also check that a size change alone changes the stamp. The `/proc` open-mode checks become Linux-only.